The AVI tests that use the RTSP test camera are named as though they check a capture of the camera's own frames. In fact they feed the camera's frames straight into the AVI writer and never go through the capture. A reader or a test filter could take them as coverage of the capture's feed and file rotation, which they do not give. The helper, the test group and the file's opening comment should say plainly that these tests check the RTSP source and the writer together, and that the capture's own path is tested separately in the same file.

Today the helper sink is called CopySink, and its comment says it writes the camera's frames into an AVI file "as a capture of the camera's own frames does". The three tests sit under CopyCapture: CameraFramesPlayAsTheyCame, JpegFramesAreStoredByteForByte and KilledWriterLeavesAPlayableFile. Each builds an RtspFrameSource and runs it through RunCopy into the sink. The sink writes with the AVI writer from the first key frame on and flushes every flushEvery frames. Capture is not involved anywhere in that path. The same file also holds CopyRig, a Capture::Listener, which probably drives real Capture runs. So the file has two kinds of test under wording that makes them sound like one kind.

The cause is naming only. "Copy" and "Capture" describe what the tests imitate, not what they exercise. Someone looking for coverage of the capture's feed or rotation would find CopyCapture and stop there. Someone changing Capture could also assume these tests would catch a regression, when they would not.

I could rewrite these tests to run through Capture, but they are valuable as they are. They isolate the writer from the capture logic. The H.264/HEVC case checks that parameter sets found only in the session description reach the file with each key frame, even after skipping the first key frame. The JPEG case compares the stored frames with the sent ones byte for byte. The killed-writer case checks that a file with periodic flushes is still playable after SIGKILL. Routing these through Capture would mix rotation and timing into checks that are currently precise. So I keep their behaviour exactly as it is and rename them.

The sink becomes AviWriterSink. Its comment will say outright that the tests using it check the RTSP source and the writer together, and that the capture's own path (its feed and file rotation) is tested through Capture below. The group becomes AviWriterOfCameraFrames. The first test becomes H264AndHevcFramesPlayAsTheyCame, because its loop covers those two codecs and the old name hid that. The other two test names already describe what they assert, so only their group changes. The file's first comment will say the frames are written with the AVI writer both alone and through a capture, which matches the file's two kinds of test. RunCopy keeps its name. It really does copy the source into the sink, so only its parameter type changes. The comment in the forked child, "flushed every second as capture does", stays too. It explains the flush interval chosen, not the code path.

Nothing else in the file changes: constructor arguments, skipKeys, onFlush, Release and the ffprobe/ffmpeg checks stay as they are. Outside the file, I still need to look for any CI script, test filter or documentation that names CopyCapture. A gtest filter on the old group name would quietly match nothing after the rename.

There is no new behaviour for a test to pin down. What matters is that all three tests still build and pass under the new group name, and that they still skip cleanly when the build has no RTSP test camera. Running with a filter on AviWriterOfCameraFrames.* should select exactly these three tests and none of the ones built on Capture.